The argument parser repeats the same "this option was given more than once" check for -o, --conhecidos, --lista-de-vigilancia and --json. Each copy writes the option's name by hand in the comparison, the error message and the missing-value message. Adding an option means copying the block again, and a name can easily drift out of step with its message. The end-of-parse checks that relate options to each other are also mixed into the loop's function. I want this tidied so new options are cheap to add, with every user-visible message and exit behaviour unchanged.

Right now `parseArguments` walks the arguments and, for each value-taking option, checks whether it has already been set, throws a Portuguese "foi dada mais de uma vez" message if so, and otherwise reads the value through the `value` lambda. It passes that lambda the option name again as a literal. For -o it keeps a separate `outputGiven` flag, because `arguments.output` is a plain path rather than an optional. It probably has to be, since the later check also rejects an empty output. After the loop it returns early on help, then checks that there are inputs, that -o was given and is not empty, and that --json is not combined with --resumir and --lista-de-vigilancia is not combined with --de-resumos.

The problem is repetition. Every option spells its name three times, and the four bodies differ only in which slot they fill. I plan one small helper, local to this file, that takes an optional path slot, the option text and the value. It throws the same message, "A opção X foi dada mais de uma vez.", if the slot is already filled. The option text can come from `arg` itself, because in each branch `arg` already equals the literal being compared. For the same reason the `value` lambda can build "A opção X precisa de um valor." from `arg` and no longer needs a parameter. The resulting text is identical.

To let -o go through the same helper, I keep a local optional for the output instead of the boolean. After the loop I copy it into `arguments.output`. The other way would be to make `Arguments::output` itself optional. That would change the type that callers read and push unwrapping into other code, which still needs a look before it is worth doing. The local optional leaves the struct alone. The cross-option checks move into a second file-local function, called with the arguments and whether -o was present. They run in the same order, so the first error reported for a bad command line stays the same.

Some edge cases need care. `-o ""` fills the optional with an empty path, so "given" is true while the path is empty. The empty check still throws "Falta a pasta de saída (-o SAÍDA)." as before. Giving -o twice throws the duplicate error even when the first value was empty, just as the boolean did. One real difference: with -h or --help the function now returns before the output is copied, so `arguments.output` stays empty in the help case, where before it held the value. The help path probably never reads the output, but I should confirm that in the caller.

Tests should pin each duplicate message for all four options, and the missing-value message when an option is the last argument. They should also cover the missing-output message both when -o is absent and when it is given an empty value, the two mode conflicts, and that help given alongside an invalid mix still returns without throwing.